The render subcommand parses its arguments with its own hand-written loop, unlike the CLI's shared parsing. It has no per-command help text, and its error messages are written and prefixed by hand. The render size limit is a separate constant rather than being tied to the picture-size bounds used elsewhere. Render should parse its options like the other subcommands so that it gets generated help and consistent errors. It should keep its current options: --size, --3d, --jumps, --background, and FILE plus OUT. The size range should come from the shared picture-size bounds, so the limit cannot drift.

Today runRender walks args by index. It sets shaded and jumps from --3d and --jumps. For --size it reads the next argument through parseInt with bounds 16 and kMaxSize (4000). For --background it reads the next argument through parseRgb. Any other "--" word is an unknown option, and everything else goes into files. Afterwards it insists on exactly two files and checks that OUT ends in .bmp or .png. Every argument failure goes through usageError with a hand-typed "render" prefix. None of this gives the command a description or a help screen. The 16–4000 range also lives in two places, the parseInt call and the error message, apart from kPictureSizes.

I'll move render onto the shared CommandLine wrapper, the same way dump, match, info and charts are being moved. The wrapper is built with the command name and a one-line description. --size becomes an integer option checked with CLI::Range(kPictureSizes.min, kPictureSizes.max), so the bounds come from one source. kMaxSize then just aliases kPictureSizes.max, and the code below that uses it keeps working. --3d and --jumps become flags. FILE takes exactly two values and is required, which replaces the manual count check. line.parse returns a status when it handles help or an error, and I return that status directly.

I'm not teaching CLI11 to validate a colour. Instead, --background is read as a plain string and passed through parseRgb afterwards, reporting failure through line.error. That keeps the colour parser that render already uses. One edge case is an empty backgroundText, which means the option was not given, so the white default stays. Passing an explicit empty string also leaves white in place. The extension check moves to line.error as well, so its prefix is supplied by the wrapper rather than written by hand.

Tests should check the following. A --size below the minimum or above the maximum is rejected. One file or three files is a usage error. A bad --background and a wrong OUT extension each give a usage error. --help prints the description. A valid render still writes a BMP or PNG. The exit codes from line.parse and line.error should probably be checked against the old usageError status, so that scripts see no change.